Programs running under the runtime cannot tell what kind of drive a letter is. A lettered CD unit and a lettered disk unit look the same in the stored volume records, and there is no way to ask for a drive's type. Programs that handle removable, CD-ROM and fixed drives differently need that answer, and it must not depend on querying the host.

Today a volume record holds only whether a medium is present, plus the label, file system and serial when it is. Nothing says whether the unit behind the letter is a CD unit or a disk unit, so any drive-type answer would have to guess. I want the unit's kind stored in every record, including the empty one that ejecting a medium writes, and I want it read back. A missing or unknown kind should make the record invalid, the same way a missing medium line already does. Records written without a kind then stop reading. That seems better than quietly defaulting them to disk. Both writers, the eject path and the one that refreshes a lettered device, need to fill in the kind from the device.

The volume test must pin the new behaviour. The round-trip record should carry the CD flag set, so the kind survives writing and reading. Records must be rejected when there is no kind line (a bare "medium 0"), when the kind is an unknown word ("tape"), and when the kind is valid but the medium value is bad. The other cases that were rejected before should stay rejected.